Port mapping work on the router runs in the background. If the player leaves the lobby before that work finishes, or the router removal fails, an error can escape a detached thread and crash the game. Starting and removing a mapping should never take the game down. The background work should finish cleanly on its own, even when nobody is waiting for its result.

Today runPortMappingJob calls lookupPublicAddress, discoverGateway, addPortMapping, getExternalAddress and findOuterRouter with nothing catching what they throw. removePortMapping passes soapCall's exceptions straight through. Run on a detached thread, any exception from these calls ends the process. Starting the thread can also throw std::system_error. To make both start paths safe, I'm declaring startPortMappingJob and startPortMappingRemoval in this header. Because the job thread holds its own shared_ptr, the lobby can drop its reference early. startPortMappingJob returns false when no thread starts. Removal copies the gateway, so it shares nothing with the game, and it is skipped unless gatewayHeld and mappingAdded are both set. The caller holds the job's mutex.

Inside the worker, anything that throws counts as not found, and the job is still marked done. A test should drop the job and confirm the weak_ptr expires after the lease request. It should also show that removal does nothing when mappingAdded is false, and sends exactly one DeletePortMapping when it is true.